Today a command request from the page has its body read in full, whatever its size. Only after that does anything decide whether the body is reasonable. An export of a huge backup, or any oversized call, makes the window allocate and copy everything first. It should then fail cleanly. Bodies over a fixed ceiling should be refused, ideally before they are read, and read no further than the limit when their size is unknown. An oversized backup export should come back to the page with the usual "This backup is larger than 10 MB." rejection, and no file panel should ever open.

The channel's current read_body pulls the whole WebKit body into a string in 64 KiB chunks. When the stream is seekable it uses the size only to reserve capacity. Nothing bounds the read, so the size check for a backup can happen only after the full text is in memory. I want a reader that takes an optional declared length and a limit, and returns nothing when the body is longer. I'll expose it as read_command_body in the scheme handler header so it can be tested directly. The limit itself, kMaxCommandBody, lives next to CommandRequest. The request gains a body_too_large flag, and the gate refuses such requests after the key check.

I could size-check only from Content-Length. WebKit's stream may not match that header, though, so I take the larger of the declared length and the seekable size. If that exceeds the limit I refuse without touching the stream. Otherwise I read straight into the string and grow it by doubling, capped at limit + 1. Once the string holds limit + 1 bytes it is over the limit, and I stop. That covers streams that say nothing about their length, and ones that send more than they declared. I'll parse Content-Length by hand, returning nothing for empty or non-digit values and saturating at UINT64_MAX on overflow, so that a huge value counts as too large rather than wrapping around.

Edge cases: a body exactly at the limit must come back whole. A seekable stream that is one byte over must be refused with its position still at 0. So must a small stream whose declared length is enormous. A null stream still yields an empty body.

For tests in this file, the reader test needs memory streams over and at the limit, and a small one with a huge declared size, checking g_seekable_tell stays 0 where refused. For the unsized case I wrap a memory stream in a UTF-8→UTF-8 converter stream. That stream is probably not seekable, as WebKit's appears not to be. I then assert that the base stream was not read to 2× the limit. At the window level, invoking export_backup with a contents string of kMaxCommandBody characters should be rejected with "This backup is larger than 10 MB.", and no chooser should appear.